Code outside the network device, such as the paths that start a stream push or flip the image, has no sanctioned way to send a command over the device's link. It needs one that runs on the device's own thread and only while the device is verified, so commands never race a reconnect.

Right now a private postWhenVerified takes a no-argument function and queues it with addTask. When the task runs, it calls the function only if getState() is kVerifiedState, and otherwise logs "heartbeat not verified". Inside the device, heartbeat and disconnectTruly capture this and read ulinkIns directly, and closeConn closes tcpSocket. New outside callers cannot do that. A public getter for ulinkIns would let them use the link from any thread and in any state, which is exactly what the queueing prevents.

So I make postWhenVerified public and have it pass ulinkIns to send as a lib_ulink pointer. The check still happens when the task runs, not when it is posted. heartbeat and disconnectTruly then use the link they are given and no longer capture this, while closeConn ignores it. The header comment has to describe the new contract. A test should show that send gets the link only when the state is verified at run time, and that a task posted while verified is dropped if the state changes before it runs.